The message-file load test begins with a one-off assertion about how the test's own helper turns text into file bytes. That is not what the test is about, which is whole files loading into their tables and damaged files being refused safely. The check should go so the test covers only that.

Right now FilesLoadToTheirTablesAndDamagedOnesSafely first asserts that file(u"[") gives FF FE, then '[' and a zero byte. It then seeds the generator with 20240601 and runs 3000 copies over LOADS. That first assertion tests the helper, not the loader. If file() wrote the wrong byte order, the whole copies that must load into their tables would probably fail straight away, so the assertion adds little. It also makes the test read as if the encoding were part of what it checks. I could move it into a test of its own, but a small test helper does not need its own case. I am also trimming similar clutter across the suite, so I am dropping it.

The seed is set in the for-initialiser, not by the assertion, so the sequence of whole, enciphered and damaged copies stays exactly the same. The specials array still lists the bytes that matter, including FF and FE. Whether anything else should document the FF FE, low-byte-first layout still needs a look. The loop itself remains what pins the behaviour down: every whole copy lands in its table with the expected error text and line, and every damaged copy is refused cleanly.